A tablet driver that misbehaves can hang or corrupt the tablet code. If it answers for every device number, device selection walks tens of thousands of devices, twice. If it reports a huge cursor count, the search for the active cursor runs for billions of steps. If it writes more bytes than a record holds, such as an axis, a button map or the relative-field flags, it overwrites whatever sits after that record. Every walk over devices and cursors should end within a small, fixed bound. Oversized answers must stay inside their records, and those records must still be read in full.

Today `DeviceFlags` passes `&flags` straight to `VXInfoA`, and both passes in `SelectDevice` continue for as long as the driver answers, stopping only at `d == 0xFFFF`. `FirstActiveCursor` takes `DeviceCursorCount` at face value and loops that many times. Only `ReadDriverDword` guards against an overlong answer, by reading into a 64-byte scratch buffer and copying four bytes out. `ReadAxis` hands `&axis` to the driver directly, so an overlong answer lands in whatever memory follows the axis.

The root problem is that the code trusts the driver's counts and sizes. I want one shared walk limit that caps both device passes and the cursor count. I also want one record-reading helper that reads through spare room and copies back only `sizeof` the record. `ReadDriverDword`, `DeviceFlags`, `ReadAxis` and button-map reads all go through it, and the context read gets the same treatment. I could repeat the 64-byte scratch buffer at each call site, but that spreads a fixed guess around the code and leaves larger records like `AxisInfo` uncovered. One helper keeps the rule in a single place.

For cursors, I split the work into `ReadFirstActiveCursor`. It returns false when the first-cursor or count query fails, and it clamps the count to the limit. When no cursor reports itself active, it falls back to the device's first cursor, so callers always get a valid number. `FirstActiveCursor` probably becomes a thin wrapper over it. A one-byte answer must still leave the rest of a dword zero, so the value starts at zero before the read.

The tests should cover both faults. In the first, the simulator answers for every device number, every device is relative, and the cursor count is answered as -2. `SelectDevice` should still return 0, and the call count under number 20 (probably the info query) should stay at or below twice the limit plus two. The cursor-active queries should stay at or below the limit, and the fallback should give `DeviceFirstCursor`. In the second, answers run 200 bytes long. An axis and a button map, each followed by 256 guard bytes, should keep every guard byte intact while still reading 12000 as the maximum and 1 as the first map entry. Device selection and the first active cursor should still be 0.